Several exporter source files have drifted from the project's line-wrapping style. Some lines run past the column limit, and others are broken in places the formatter would not choose. Running the formatter over them produces noisy unrelated changes in later reviews. The request is to bring these files in line with the configured style, with no change to what the exporters write.

In this file two statements are wrapped differently from how the formatter lays them out. The first is the Printf in WriteShape10 that emits the Texture2Transform fields. Its format string stays on the first line with the arguments, and the line break falls after the first 0.0, not before the argument list. The second is the uvs condition in WriteMesh. It moves onto its own line after the equals sign, so the whole conjunction of UVUsed, the UV_MAP mapping check and m_layer_fits reads as one expression.

This is purely mechanical. The format strings, the argument order and the boolean logic stay the same, so output files are byte-for-byte identical. I'm not hand-tuning breaks for readability, because that would just drift again on the next formatter run. The same pass touches the VRML settings writer, the plugin class descriptor and the UDO/MDL writer. No behavioural test applies. The check is that the formatter reports no diffs and existing export output is unchanged.